After a robust comparison finishes walking a video, the comparison worker still holds on to that video sequence, so its decoder stays open until the next walk replaces it or the worker goes away. A stop after that point also goes to a walk that is already over. And while one comparison walks a video, the interface waits whenever it only asks whether a robust analysis already exists. The worker should let go of each walk as soon as it ends, however it ends. The interface should never wait for a walk in progress.

Right now `analyseRobustly` calls the `walkStarted` callback once with the freshly opened sequence and never again. `ComparisonWorkerThread::walkStarted` stores that pointer in `walking` under `walkMutex`, forwards any stop that was already requested, and emits `analysisStarted`. Nothing ever clears `walking`, so the sequence and its decoder outlive the walk. Separately, `robustMutex` is held for the whole walk in `sequenceDataFor`, and `robustDataIfAnalysed` takes the same mutex, so a cheap query from the interface blocks behind a full analysis.

I'll turn the callback into a watch. It gets the sequence before the walk and a null pointer once the walk is over. The null call comes from a small guard object's destructor, so an exception or a stopped walk also releases the sequence. I could clear `walking` in `run()` after `compareFully` returns, but a comparison makes up to two walks (ref and query), and only the item data knows where each one ends. So the item is the right one to say so. Renaming to `WalkWatch`, `watch` and `watchWalk` keeps the names honest. On the item side I split the lock in two. `walkMutex` is held across a walk so that concurrent comparisons still walk the video only once. The new `dataMutex` guards only reads and writes of `robustData`. `sequenceDataFor` first checks `robustDataIfAnalysed` under the walk lock, then analyses, then stores the result under the data lock.

The worker must now accept null. It clears `walking`, skips `requestStop` when there is nothing to stop, and emits `analysisStarted` only for a real sequence. `requestStop` probably already guards against an empty `walking`, but that needs a look. A test should check that the worker holds no sequence once a comparison ends, including a stopped one. It should also check that `robustDataIfAnalysed` returns promptly while another thread is mid-walk.